The statistics work needs to fill in a moon phase for logs that never recorded one. The mapping from a day to "Full Moon", "Half Moon", "Quarter Moon" or "Dark Moon" is currently only available inside the practice screen. It should be usable anywhere, with unchanged results.

Today `moonPhaseOf` is defined in the practice screen's source and declared in its header, which forward-declares `QDate` for it. It takes the day's serial at noon and asks `moon::moonIllumination` how much is lit. Below 15 is Dark Moon, below 40 Quarter Moon, below 85 Half Moon, and anything else is Full Moon. The save hook uses it to set "Moon Phase" when the combo is empty and the picker has a date. The new stats code counts days "whose moon phase the moon module filled in" and may be called from a task off the window thread. Pulling in a UI screen header for that is wrong. Copying the thresholds would let the two drift apart.

So I'm moving the function as-is into `creel::moon`, next to `nextPhase` and `previousPhase`. The moon header gets `<QDate>`, and the practice header loses its declaration and forward declaration. The save lambda calls `moon::moonPhaseOf`. A local `QComboBox*` is also named `moon`, but qualified lookup before `::` only considers namespaces and types, so this should still resolve. The practice tests switch to the qualified name and include the moon header. Their data-driven threshold cases keep pinning the four labels.